Purging a closed year misbehaves when the year's dates in MV_EJERCICIOS are not clean dates. If "Fecha Hasta" carries a time of day, such as a year end stored as '2022-12-31 23:59:59', the stock should still be carried to that day, 2022-12-31. If either date is not a date at all, such as 'fin de año', the purge should stop with a message naming the bad value. It must do so before any row is updated or deleted, and even if the user chooses to skip the error. Today such a year can end with partly changed data.

Right now `LeerEjercicio` reads "Fecha Desde" and "Fecha Hasta" through `Texto()` in steps marked `ClasePaso::Prescindible`. It copies the end date straight into `fechas_.corte`. A stored time of day therefore stays in the cut-off text that the stock statements get, and the closing stock probably does not land on the plain day. A value that is no date at all is read as ordinary text and checked by nothing. The run then goes on to `FijarPeriodo` and the later writes. Because these reads are prescindible, answering Omitir to an error there would let the purge carry on anyway.

`FechasDe` already turns the two values into a `FechasEjercicio` and rejects Null, but `LeerEjercicio` does not use it. I'll have `LeerEjercicio` read the raw `Value()` of both fields, build `fechas_` through `FechasDe`, and make those steps and the recordset opening `Esencial`. That way Omitir cannot step past a bad date. Inside `FechasDe`, the cut-off becomes the day part of "Fecha Hasta". A `QDateTime` value gives its date directly. Text is trimmed, and a trailing hh:mm, hh:mm:ss or fractional seconds part is dropped. Both days then go through `gUtilidades().FechaSQL`, which probably raises on anything that is not a date. Checking in the function everything already calls keeps one rule, instead of testing the dates again near each statement. `desde` and `hasta` keep their full text for the operating period, so only `corte` loses the time. The comments on `FechasEjercicio::corte`, on `FechasDe`, and at step 3 to 6 of `PurgarAsientos` need updating to match.

The test has two parts. In the first, a year end of '2022-12-31 23:59:59' with movements of 4 and 1 inside the year and 2 after must leave an 'SI' row of '2022-12-31|5' and two rows in V_MV_STOCK. In the second, 'fin de año' is placed in each date column in turn and the user answers Si, then Omitir. The message must contain the bad text, no UPDATE or DELETE may run, the three 2022 entries in MV_ASIENTOS must remain, and the outcome must be `Fallo`.